The settings tool window depends on the whole main window. It reaches the live camera through it and also uses it to check for and end a running recording. Because of this, the window cannot be built or tested without a full main window. It should depend only on the live source and on a parent widget, and it should still end a recording when the preview size or the camera changes.

At present SettingsToolWindow takes a MainWindow pointer and keeps it. The constructor uses it to get liveSource() for filling the source and microphone boxes. When OK is pressed, settingsOk asks m_mainWindow->isRecording() and calls endRecording with a reason whenever the preview size or the chosen camera differs from the live one. That coupling, together with its use as the parent of the window and of the error dialog, is why the window includes MainWindow.h. The other tool windows are moving the same way, onto CurrentCanvas plus a plain parent. So I pass the LiveSource in directly and give the parent as a QWidget. The error dialog can then use parentWidget().

To end a recording, I emit a recordingMustEnd(reason) signal instead of calling back into the main window. The window does not know whether recording is running, so it emits even when nothing is recorded, and the receiver has to ignore that case. The emit must come before setResolution and setPreferredCamera so that the recording ends cleanly. A test should build the window with a stub LiveSource. It should check that the signal fires with the right text on a size change or a camera change, that it does not fire when both stay the same, and that it fires before the live source is changed. The main window's connection still needs a look.